Importing a big log creates tens of thousands of small result files, and the background writer wakes once per result. For such small files the handoff costs more than the write, which slows the import. Results should go to the writer in larger batches. Memory must stay bounded, and killed imports must still leave only whole files.

Right now every Add signals one condition variable, m_changed, with notify_all. Run wakes and pops one result, writes it without the lock, then takes the lock again to subtract its bytes and notify_all again. So each small result costs two wakeups and two lock round trips, and a waiting Add and the writer share the same condition. I plan to let the writer take the whole queue at once, by swapping it into a local deque, but only when at least BatchBytes are queued. That is a few hundred kilobytes, capped at a quarter of m_maxQueuedBytes so a small limit still batches. It also goes when an Add is blocked or when Finish is called.

The bytes the writer has taken but not yet written still count against the limit. That is why I need m_writingBytes, and Add's fits check has to include it. I also split the condition variable into m_batchReady and m_roomMade, with m_writerWaiting and m_adderWaiting flags, so Add's notifications only go where someone is waiting. There is one edge case. If an adder is waiting while the queue is empty, it is waiting on the batch being written, so the writer must not wake for it, or it would spin holding the lock. A file larger than the limit still goes through alone. Tests should poll folders cheaply and use a log big enough to span several batches under kill.